One statement in the spawn helper that starts a child process in its own process group, the `posix_spawnattr_setflags` call, runs past the project's line-length limit. It is hard to read and probably fails the style check. It should be wrapped to fit, and the program's behaviour must stay exactly the same.

In `spawnInOwnGroup` there is a chain of `if (error == 0)` guards. These set the process group to 0, reset SIGPIPE to its default in the child, set the `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGDEF` flags, and then call `posix_spawnp`. The flags statement carries a `static_cast<short>` of the OR'd constants, so it is far longer than its neighbours. That is the line that breaks the width limit.

I could pull the flags into a named local, but that adds a name the rest of the chain doesn't need. I'll put the assignment under the `if` on the next line, indented, and leave the other guards on one line since they fit. The condition, the cast and the order of calls do not change, and `posix_spawnattr_destroy` still runs before `return error`. No new test is needed. The existing spawn tests and the formatter check should pass as they are.